When a pixel spacing is written as a TIFF resolution, the value given to libtiff is a raw double that is only loosely range-checked. libtiff then has to squeeze it into a rational of two 32-bit numbers, so near the limits or for awkward fractions the stored resolution can differ from the one we meant. It may even round away to nothing. Resolutions should be range-checked by the same rules libtiff's rationals obey, and what we write should be exactly what a reader will get back.

Today `_resolution` computes 1 / (spacing × centimetres) for a finite, positive spacing. It accepts the result when it lies between 1/UINT32_MAX and UINT32_MAX, using a local LARGEST constant, and returns that double unchanged. Otherwise it logs the warning and writes no physical size. The bounds only roughly describe a rational. A value inside them can still be one that libtiff approximates poorly, and the value we hand over is not the value that lands in the file. I want the range test and the rounding to a representable rational to live in one shared place. `TiffRational.h` should provide `isInRationalRange`, `storableRational` and `UNSIGNED_RATIONAL_LIMIT`, so the reader side can probably use the same rules instead of copying another local constant.

The function should return `storableRational(resolution, UNSIGNED_RATIONAL_LIMIT)`, the value as a rational will actually hold it. NaN, infinite, zero and negative spacings keep taking the warning path. I also add an explicit `resolution > 0` check so a zero or odd `centimetres` factor cannot slip a bad value through. Tests should cover resolutions exactly at and just past each limit, and check that an awkward fraction round-trips to the rational value rather than the raw double.